The access check in the system-call layer answers for the process's real user and group. The opens and lookups that follow it are checked against the effective ones. When the two differ, the check can wrongly allow or refuse. It should answer as the later calls will.

Right now SystemCalls::access forwards to ::access. That call is specified to check permissions against the real user and group IDs, not the effective ones. The later calls on the same path, such as open, stat and the folder reads, are checked by the kernel against the effective IDs. So a process whose real and effective IDs differ, for example a setuid or setgid binary or one that has changed its effective ID, can get a yes from access and then fail the open, or the other way round.

The fix is to call faccessat with AT_FDCWD and AT_EACCESS. That keeps the same path-relative behaviour as access but checks against the effective IDs. I will add fcntl.h for AT_FDCWD and AT_EACCESS. I will also update the interface comment, which says the answer comes "as access(2) answers", and add a short comment at the call explaining why. Callers keep the same signature and return convention.

One edge case: some C libraries emulate AT_EACCESS, so that is worth a quick check. A test should pin down that the call asks for the effective IDs. That is hard to do without privileges, so at minimum it should check that an ordinary unprivileged run still gets the same answers as before.